The header block of the RC6 block code file and a couple of long statements do not match the project's formatting conventions. The blank lines separating the own header from the Qt and standard includes and the manually wrapped lines differ from what the formatter produces. Reformat the file so a formatter run leaves it unchanged and later edits don't carry stray whitespace noise. No behaviour changes.

This is purely a formatting pass. Right now the file separates the codec/ZRc6Block.h include, QtEndian, and the standard headers with blank lines. The WindowsIn template signature is wrapped across two lines with its out parameter aligned under the opening parenthesis. In EncipherCfb8, the XOR of data[i] with FirstByteOfWords is broken inside the argument list. The project's formatter settings probably allow a longer column limit, want the includes as one contiguous block, and prefer breaking before a binary operator. So I join the includes, put the WindowsIn signature on one line, and move the break in the CFB8 expression so the caret starts a new line aligned under data[i]. The arguments go on a continuation aligned with the function call.

I could tweak the formatter configuration to accept the current layout, but it is simpler to match the file to it. Nothing semantic changes: the include order stays the same, and the expression, its operands and the low/high shifting are identical. The existing cipher tests should pass untouched, and nothing else in the project needs to change.